The menu-description dump no longer names menu items correctly once the custom menu painting is applied. Applying the custom drawing replaces each item's item data with its own drawing record, so the dump reads that record's address as if it were an index into the menu item table. It then reports wrong names or reads past the end of the table. The dump should report each item's real name, whether or not the custom drawing is active. Items whose data is zero or out of range should get an empty name instead of garbage.

Today ApplyToMenu and ApplyZeltMenus read each item's type and caption, build an ItemData record holding the painter, caption, shortcut and the menu-bar and separator flags, and write a pointer to that record into the item's MIIM_DATA so the measure and draw handlers can find it. Whatever the menu's builder had put in dwItemData is simply overwritten and lost. DescribeLevel still reads info.dwItemData and indexes kMenuItems with it minus one. After the custom drawing is applied, that value is a heap address, which gives a bogus name or an out-of-bounds read.

I don't want to change what the draw side sees. DRAWITEMSTRUCT and MEASUREITEMSTRUCT hand back itemData directly, and that is the cheapest route to the record. So the builder's value has to be kept next to the record. I'll add MIIM_DATA to the masks in both ApplyToMenu and ApplyZeltMenus, store info.dwItemData in a new ownerData field, and expose a lookup taking a menu and a position. The lookup reads the item's current data and finds the menu's entry in Items(). If one of that menu's records is the same pointer, it returns that record's ownerData. If the menu isn't registered, or no record matches, it returns the raw data unchanged. That way the same call works for menus that were never painted. Keying on the menu and matching by pointer equality also copes with old records kept alive across language switches. A stale record simply won't match the pointer now in the item. The function has to live outside the anonymous namespace because the header declares it, so I'll close and reopen the namespace around it.

DescribeLevel needs to call the new lookup and include the menu header. It should also bound the value, accepting it only when it is non-zero and at most kMenuItemCount, so a stray value can't index past the table. Whether ApplyZeltMenus registers the bar's top-level records under the bar handle in Items() still needs a look. If it doesn't, menu-bar items would fall through to the raw pointer, and the new bound would turn that into an empty name rather than the right one.

A test should build a menu with known item data and apply the custom drawing. It should then check that the lookup returns the original values for both menu-bar and submenu items, and that the description lists the expected names. It should also check that an unpainted menu returns its raw data, and that zero or out-of-range data gives an empty name.